The client's entry point still starts a Qt application object and runs Qt's event loop, even though the windows it opens are meant to be driven by the project's own UI framework. Startup and the main loop should go through that framework instead, so the app no longer depends on Qt.

Right now main initializes linphone, builds a QApplication from argc and argv, installs the signal handlers, creates the KVUI main window and the login window, and then blocks in application.exec(). When that loop returns, linphoneUninit(0) runs as a fallback. The Qt object is the only thing tying this entry point to Qt. The windows are probably already built on the paint-manager framework, so the event loop should belong to that framework too.

I'll swap the QApplication construction for CPaintManagerUI::SetInstance(argc, argv) at the same point, after linphoneInit and before shutdownOnSignals. I'll replace exec() with CPaintManagerUI::MessageLoop(). The QApplication include goes, and I pull in the paint manager header. The early returns and the final uninit stay as they are. One thing still needs a look: shutdownOnSignals and KVUI may still depend on Qt being alive, for example by quitting the Qt loop from a signal handler. They need to end MessageLoop instead, or Ctrl-C won't stop the app. A test should check that the login window appears and that a signal or a normal close leaves the loop and shuts the engine down.